During a registry walk, a key recognised as an alias (for example one below HKEY_CLASSES_ROOT that mirrors a key elsewhere) is not descended into, and it apparently is not counted either. The progress count then falls short of the keys actually visited. The alias key itself should count toward the progress total, though not the keys below it. Simple searches and criteria searches should count it the same way.

The walker reports progress every hundred keys, never at the very end, and each report pairs the number of keys visited with the number of hits so far. When it meets a key listed as an alias, it skips the subtree. My reading is that this skip probably happens before the key is counted, so the alias never reaches the progress counter. The key is still opened and checked against the alias list, so it is real work, and leaving it out makes the count drift. I want the alias key counted exactly once, at the point it is visited. The keys beneath it stay uncounted because they are never walked. The counting belongs on the shared path both search modes use, not in each caller, so the simple search and the criteria-built TSearchThread cannot disagree.

A test should sit the count right on a report boundary. HKCU, the Flat key, its 93 keys and the roots HKLM, HKU, HKCC and HKCR add up to 99. An alias HKEY_CLASSES_ROOT\ZALIAS, with five children below it, makes the 100th key. The expected result is one report of {100, 93} and 93 hits from both search kinds. If the children were counted, or the alias were not, the report would land elsewhere or not at all.